The match window's time line is always drawn at the height of the largest possible player count. A two-player replay leaves an empty black band between its rows and the frame. The time line also gives no sense of elapsed time: nothing shows where each minute falls, so reading a row's activity against the clock means dragging the cursor and watching the time readout. The window and its time line should be only as tall as the match's rows need. Faint minute lines should cross the rows, with their minute labels just below, sparse enough to read on long matches.

Today `MatchSkin(dpr)` paints a bevelled face at the fixed `ml::WindowSize` and outlines three panels, one of them the fixed `ml::TimelinePanel`. `PaintTimeline` blacks out that whole panel, draws the message and the course time, then the per-minute activity of each row. It works out a local row count only at the end, as `min(view.rows.size(), ml::MaxRows)`, with `max(1, rows)` guarding the cursor line's height. So the panel's size never depends on the match, and with fewer rows than the maximum the lower part stays black. Nothing in the painting marks minutes at all.

The fix is to let the row count drive the geometry. I want `ml::WindowSize` and `ml::TimelinePanel` to become functions of a row count. A single `ml::TimelineRows(view.rows.size())` should turn the view's rows into that count, clamping to the maximum and probably keeping at least one row, as the old `max(1, rows)` did. `MatchSkin` then takes `rows` and sizes the image and the panel outline from it. `PaintTimeline` computes `rows` once at the top and uses it for the black fill, the minute lines and the cursor, instead of recomputing it near the end. The clamp lives in one place rather than being repeated per caller. The form needs matching work: it can no longer call `setFixedSize` once in its constructor. It has to refit size and rounded mask whenever a new match opens, and drop its cached skin when the size changes, since the skin is now row-dependent.

For the minutes, the spacing logic belongs with the time scale, not the painter. I plan a `TimelineScale(end)` helper so the painter, the form and the tests all build the same scale rather than spelling out `{end, TimeLeft, TimeWidth}` each time. Next to it goes `MinuteMarks(scale)`, which returns each marked minute and its x. It starts from a base step and doubles it while the marks would sit closer than a minimum spacing, stopping once a step already reaches past the match's end. Marks start at the first step, not at zero, and stop before the end frame. So no label sits on the timeline's left edge or on the final frame. In the painter each mark becomes a one-pixel `MinuteLine` column over the rows, drawn before the activity so the rows' content shows on top. I'm picking a colour a shade above `RowLine` so it reads as a guide, not data.

Labels go in a band below the rows, at `ml::MinuteLabelsTop(rows)` with height `ml::MinuteLabelHeight`, in a small 7-point font. Each is centred on its line. A late mark near the right edge would push a centred label past the panel, so its left is clamped to `panel.right() - 2 - width`. The left side needs no clamp because the first mark is at least one step into the match. The label text comes from `MinuteMarkText`, and I draw it grey through the existing `DrawText`, which also elides if ever needed.

The cursor stays as before: an orange column from just above the rows down through them plus its small cap. Its height is now simply `rows * ml::RowHeight + 2`, since `rows` is already clamped.

Tests should pin down the visible promise. With a two-row replay, I'll grab the window and scan upward from `ml::TimelinePanel(2).bottom()` for the lowest non-black line within the time line's width. It must lie within a few pixels of the bottom, so no black band remains under the labels. Existing drag tests switch to `TimelineScale(end)` so they track the same scale as the painter. Unit tests on `MinuteMarks` should also check that the step widens on long matches and that no mark falls at or past the end.